The rescale benchmarks give one time for resc_Rescale at half step, and that time hides where it goes. The result at that size is a new 8192 × 8192 float array of 256 MB, and much of the time may be first-touch page cost rather than the picking itself. I want a benchmark that times the rescale beside the same nearest picking done into a buffer that has already been written. It should report both medians and their ratio, so we can tell whether a slow rescale is the algorithm or the fresh memory. Other benchmark files are getting the same fresh-versus-touched view.

Today this benchmark file times nearest picking in a plain loop (BM_NearestLoop) and compares against cv::resize when OpenCV is present. Nothing separates what resc_Rescale(image, 0.5, 0.5) costs in arithmetic from what it costs to fault in a freshly allocated 256 MB result. A half step doubles the side, so the result is 2·kSide squared floats. Every page of it is new unless the allocator reuses memory, and the conversion code is now starting to treat untouched storage differently. I need a baseline that does the same work into warm memory.

The baseline is a loop into a buffer allocated once and zero-initialised, so its pages are touched before timing. It builds an index table of int(i * 0.5) for i up to the result side and picks each row through it. Adjacent result rows map to the same source row, so I copy the previous result row with memcpy instead of picking again. That should be roughly as cheap as a careful rescale can be, which makes the ratio mostly the cost of new pages.

I time the two in turn inside one iteration, and they run once beforehand so the allocator reaches its steady state and the touched buffer is hot. Interleaving keeps drift from favouring either side. Only the fresh time goes to SetIterationTime under UseManualTime, so the reported iteration time stays the rescale's own. I report medians rather than means, because page-fault timing is noisy and a single outlier would skew a mean. I sort both vectors and take the element at size/2. Google Benchmark always runs at least one iteration, so the vectors are never empty. DoNotOptimize and ClobberMemory on both results keep the work from being elided. The sibling files factor this into Seconds and Median helpers, and one of them also into a FreshBesideTouched helper. Here a local lambda is enough, since this is the only such benchmark in the file.

The new code needs algorithm, chrono and cstring added to the includes. There is nothing to assert here; the counters fresh_ms, touched_ms and fresh_vs_touched are the output. If the ratio stays well above one after the allocator changes, that points at page cost rather than the picking. The zero-fill promise itself is checked by the new storage test, not by this benchmark.